The public interface exposes a one-line wrapper, MapPixelLimit, that only forwards to the map's own pixel-limit query. Callers and the docs should name the map's own accessor directly, so there is a single way to ask for the limit and no redundant API.

Today MapPixelLimit(Map) just returns Map.GetMaxMapPixels(). Its comment calls it the one place that knows the control's pixel limit, but it adds nothing over the accessor. ImportGeoRaster calls it to get the limit, compares w * h against it, and throws EVrkGisError when the raster is larger. The header declares the wrapper, and the ImportGeoRaster doc comment names it. Keeping the indirection means two names for one value, and nothing in this file uses it besides ImportGeoRaster.

I drop the declaration and the definition, call Map.GetMaxMapPixels() in ImportGeoRaster, and update the doc comment to name the accessor. The behaviour stays the same. The check still uses a strict greater-than before any pixel is read, and the error text stays the same. Other callers of MapPixelLimit, probably in tests or UI code, still need a search and must switch to the accessor, or the build breaks. An existing test that loads a raster just over the limit should keep passing unchanged.